The UI-driving helper the tests use against the program under Wine can wait for message boxes and read or drive the main window's controls. It cannot deal with the shell's folder browser, which the program opens to let the user pick a folder. Tests need four things. They must wait for the browser by the title its caller gives it. They must learn how to send keys to it. They must read which folder is selected and find where a named sub-folder sits. They must confirm the browser has closed. A further problem is that message-box waits currently mistake the open browser for a message box, so that behaviour has to be fixed too.

Today WaitForBox polls with FindTopLevel for any visible window of class #32770. That class is the generic dialog class, and the folder browser is a #32770 dialog as well. So while the browser is open, a "message box" wait returns the browser and the commands that read its text or press its buttons act on the wrong window. My fix is to narrow the test. I keep only visible #32770 windows that have a child with kMessageTextId, the static that carries a message box's text. The browser has no such child, so it drops out.

For finding the browser itself I can't go by the caption. The system supplies it and it changes with the language. What the calling program does control is the title text shown above the tree. So FindBrowser looks for a visible #32770 with a tree-view child (WC_TREEVIEWW, which needs commctrl.h after windows.h) and a visible Static whose text equals the given title. The helpers the code already has, TopLevelWindows, ChildrenOf, ClassOf, TextOf and PollFor, cover the search.

Reading the tree is the harder part. Messages like TVM_GETNEXTITEM pass handles, so SendOrFail works as is. TVM_GETITEMW, though, takes a pointer to a TVITEMW and a text buffer. Windows does not marshal those across processes, and the tree lives in the program's process. So I allocate memory in the target process with VirtualAllocEx. I write the record there, pointing pszText just past it, send the message with the remote address, and read the text back. I wrap this in a small RAII class so the allocation and the process handle are always freed. It throws a Failure when OpenProcess or the allocation fails. The buffer is fixed at 260 wide characters and I force the last one to zero so a long name can't run off the end. An alternative would be driving the tree by keystrokes only, but reading names is what lets a test assert where it is.

The selected folder is given as the path of item names from below the root down to the caret, joined by backslashes. The root is the desktop, so its own name is left out and the root alone yields an empty string. browser-folder is only a read, so I add it to IsReading and it can be repeated with --until. For browser-child I poll until the selected item lists a child with the given name. A folder only fills in its sub-folders once it is opened, so a single look would race. Inside the poll I re-find the browser each time in case it has closed. The command returns the 0-based index so a test can press Down that many times.

The browser command reports the caption, the owner's class, and the X window id. Keys go through xdotool, and Wine stores that id in the __wine_x11_whole_window property. It also reports whether a visible edit box exists and the class of the focused control, read via GetGUIThreadInfo. If the property is missing I fail rather than print zero. browser-gone polls until FindBrowser finds nothing. The usage text has to list the four commands and explain TITLE.

Tests should pin down several things. A message-box wait must ignore an open browser. browser must succeed with the caller's title and fail with "no folder browser titled …" otherwise. browser-folder must print the expected backslash path after navigation, or empty at the root. browser-child must find a sub-folder that appears only after expansion and fail clearly for a missing name. browser-gone must fail while the dialog is still up.